Small rounded-rect clipped paints on the main screen are too costly. Examples are the gold highlights under the countdown boxes, the footer highlight, the play button's glow and the progress bar glow. Each one builds an anti-aliased mask as large as the whole canvas, so a two-pixel strip costs a full pass over every pixel of the layer. Clipping should cost only as much as the area actually painted.

Today the countdown painter calls `canvas_mask`, which makes a Mask the size of the canvas's pixmap. It then adds each box's inner rounded rect through `fill_mask_path` and fills the bottom gold strips through that mask. The progress bar glow does the same with the track. The footer code passes a canvas-sized `inside` mask down into `draw_footer_frame` and `draw_play_button` for a 2-pixel highlight and the glow. Allocating and rasterising a full-layer mask for every one of these paints is wasteful.

I'll add a shared helper, `draw_clipped`, next to `draw_text` in this palette/helpers header. It takes the target, an area in the target's coordinates, a span of `RoundRect` clips, and a callback. The callback paints onto a transparent canvas covering only that area, using a mask of the clip rects at that canvas's size, and the result is composited back. The callback gets the canvas's transform, so callers keep drawing in layer coordinates. I won't keep per-site mask cropping, because one helper removes the duplicated mask code in both painters. The area has to cover everything painted: the play button glow needs `soft_shadow_margin(blur)` around its rect, or the blur gets cut. The area must also land on the target's pixel grid, and fractional edges like y+65.5 need care. A test should compare the output pixel for pixel against the old full-mask result, including rounded corners and the glow's blurred edges.